Compressing or decompressing a large file with the mixed or text modes gives no sign of life. Each coded stream can run for a long time, and the user cannot tell what stage is underway or how far it has got. I want a live progress display that names the current phase or stream and shows how far through it the work is.

Every model's per-byte loop already starts with byte_step_ready, which checks whether the table has room and whether decoding has run past the coded bytes. It receives i, the index of the byte about to be coded, so it is one shared place that sees each model's position without my touching every model. The containers set up the phase and stream context by calling progress_phase, progress_coding and progress_stream around reading, parsing, each stream and writing. Inside the loop I only need to report i, so I call progress_note(i) at the top of byte_step_ready, ahead of both early returns. That way the last position before a table-growth pause is still recorded.

progress_note runs once per byte, so it has to be very cheap. It should probably just store the value and leave throttling and printing to the progress unit, which I still need to check. A test should confirm that the compressed output and the round trip are unchanged with progress in place. It should also check that the position reported for a stream never goes past that stream's length.